The file and folder choosers have two problems. First, they should open on the application's data folder, but if that folder does not exist yet, or was removed, they open on a parent folder full of other programs' folders. Second, in the location entry (Ctrl+L), typing a path that ends in "/" silently completes to that folder's only subfolder, even a hidden one. Typing ".../photos/" and pressing Enter chose ".../photos/.del". The chooser should open on the data folder itself. Completion should only finish a name the user is typing, and hidden names should appear only after their "." is typed.

Today `open_chooser` makes the dialog, sets it local-only, and turns on overwrite confirmation for save. It then decides from `default_path` whether a file or a folder is named, using `std::filesystem::is_directory`. When the default is the application data folder and that folder is missing, the check is false, and the chooser cannot show the folder. The user lands somewhere higher up. Nothing creates that folder in advance, and I don't want to create it at startup. A run that never opens a chooser should leave nothing on disk, and a folder the user deletes mid-run should come back the next time a chooser shows it.

So just before the `is_directory` check I ask the path service for directory 14 through `runtime.setup.path_command("resolve_directory", ...)`. I compare the answer with `default_path` using `same_folder`, and only when they match do I call `g_mkdir_with_parents` with mode 0700. Each guard simply returns: an empty default, no path command, a non-string answer, or a different folder. If the mkdir fails I do nothing more, because the chooser then opens on the nearest existing parent, which is no worse than today. Making the folder visible raises a side issue. WebKit's default storage location is the user data folder for the program name, which is this same folder, so the user would find the web view's files there. The shell setup should therefore build its own web context, with a website data manager pointed at the identifier's XDG state and cache folders, and pass that context to the web view and the scheme registration.

The completion bug comes from GTK's location entry. It completes inline by appending the rest of the single matching name as selected text, and Enter or Select accepts it. Right after a "/", the only match is the folder's only subfolder, so it gets filled in. The entry and its `GtkEntryCompletion` belong to GTK, so I won't replace them. I install a match function and handle "insert-prefix" on the completion instead. Returning TRUE from "insert-prefix" means nothing is inserted.

Both hooks need the text the user actually typed, not the selected tail GTK appended. So I read the characters up to the lower of the two selection bounds. I keep the decision rules themselves out of this file as pure functions: whether a candidate is offered for the typed text, and whether inline completion may happen. That keeps them testable without a display. The callbacks are `noexcept` and swallow exceptions. If the entry or model is missing, the column is negative, or a row has no text yet because it hasn't loaded, the match function offers the candidate, which leaves GTK's normal behaviour in place.

When to attach the hooks is the awkward part. The location entry is created only when the user first opens it, and created again after the path bar replaces it. I connect to the dialog's "set-focus" signal and attach when a `GtkEntry` with a completion first takes focus, which is before any typing. Object data on the completion marks it as already guarded, so refocusing does not stack a second "insert-prefix" handler.

Tests should pin the rules down. After a trailing "/", nothing completes inline. A hidden name is not offered until the typed part of the name starts with ".". Finishing a partly typed visible name still works. For the folder, it should be created only when the default path is the data folder, and never for other defaults.